Every read and write on the timed WebSocket socket currently polls the peer before trying again, which adds a system call per transfer on a path that moves megabyte-sized requests. Replies can also sit waiting for the acknowledgement of the previous packet. We want blocking transfers whose waits the kernel itself bounds, with the same handshake, idle and close limits, and prompt replies. Closing must also stop releasing the socket early, so that another thread interrupting a connection never acts on a reused socket number.

Today TimedSocket puts the socket into non-blocking mode in its constructor. Its transfer loop tries the operation, and on would_block calls platform::waitForSocket with waitLimit(). That limit is either the idle limit while serving or the time left before the handshake or close deadline. So every blocked read costs a poll and a retry. The teardown function drains the socket after startClosing, turns eof into success, and then closes the TCP socket itself, reporting the close error if there was no earlier one.

I want the socket to stay blocking and have the kernel bound each wait. startServing applies the idle limit once through platform::setSocketWaitLimit, rounded up to milliseconds. A new startWait, probably called by the header's transfer before each system call, applies the remaining deadline only while a deadline is set. If the rounded-up remainder is not positive, it returns false, so the transfer can fail with timeoutError, which is beast's timeout, without blocking at all. Rounding up means a sliver under a millisecond still gets one short wait. The constructor also sets no_delay so a reply is not held back by Nagle's algorithm. The header now reads and writes through platform::receiveSome and sendSome over the first non-empty buffers. It maps a zero-byte read into a non-empty buffer to eof, which teardown's drain loop relies on.

Teardown stops closing the socket. The new Connection says its shutdown may be called from any thread while run serves, and that the socket stays open until the connection is destroyed so its number is never another's. Closing inside teardown would break that. Tests should pin down several things: a silent peer times out after the idle limit, and the handshake and close share one total deadline. An already expired deadline fails without blocking. A peer's orderly close yields eof and a clean teardown. After teardown the socket is still open until the connection is destroyed.